When a game calls the stream find-first routine with a plain file name and no wildcards, which is how many games ask whether a file exists, the whole folder is walked and every name on disk is copied before the one wanted is picked out. In large folders, or with games that probe for many files, this work repeats on every call. A name without wildcards should be found by lookup. The answer must not change: every name that matches in any letter case, whether as it stands or as read in the current code page, in the same order.

Today `Fil_StreamFindFirst` gets the folder's cached `DirListing` and calls `withReadings`. It then pushes every `(name, reading)` pair into `names`, so matching and ordering work on the whole folder. The listing already has hash indexes, `byName` and `byReading`, keyed by the ASCII-lowered form. They are built with `emplace` in byte order, so each key holds only the first name of that form. That is enough for the single-result lookup that finds one path. It is not enough for a find, which must return every entry. On a case-sensitive disk, "Save.dat" and "SAVE.DAT" can both exist, and a find for either spelling has to list both.

So the plain-name case cannot just reuse `byName` as it stands. One option is to make the maps hold vectors of indices. That changes the type every lookup reads, and it adds an allocation per key when most keys have exactly one name. I prefer a parallel `nextByName` array (and `nextByReading` for readings) that chains each name to the next of its form, with a sentinel `kNoName` at the end. A small helper, `indexForm`, puts index i at the head of its form's chain. If the scans run from the last name down to the first, each head ends as the first name in byte order. Existing lookups that read `at->second` keep getting the same index as before, and each chain runs in byte order. Both build sites, the scan in `listDirectory` and the reading pass in `withReadings`, have to switch to the reverse loop and size their next arrays to the name count. `withReadings` must also reset `nextByReading` whenever the code page changes, just as it clears `byReading`.

A new `namesOfForm` lowers the requested name and walks the `byName` chain, then the `byReading` chain. The reading index only holds names whose reading differs from the name itself. Still, a name can be reached both ways: its own lowered form and its lowered reading can both equal the key, for example when they differ only in letter case. So on the reading chain I skip any name whose lowered form equals the key. Each name is then reported once.

In `Fil_StreamFindFirst` I branch on whether the name pattern contains '*' or '?'. With neither, only the names that `namesOfForm` returns go into `names`. Otherwise the full pass stays, now with a `reserve`. The matching and the sort "in the order of the text the game sees" come after this step and are unchanged. So the candidate set only needs to contain everything the matcher would accept for a plain name. I still need to check that the matcher treats only '*' and '?' as wildcards and compares plain names case-blind against the name or its reading, exactly as the lowered-key lookup does. If the matcher is stricter, the extra candidates are filtered out anyway.

Edge cases to keep in mind. An empty folder, or a name with no match, yields an empty list. That should behave as the full pass did when nothing matched. A pattern such as "*.dat" still takes the full pass. A name that exists only under its code-page reading must still be found through the reading chain.

Tests should pin these down. In a folder holding names that differ only in case, a plain-name find returns all of them, in the same order the full pass gives. A name reachable only through its code-page reading is found. A name reachable both as it stands and through its reading is listed once. A wildcard pattern still lists the whole folder. The single-name path lookup still resolves to the first name in byte order after the reverse-order build.